The main window's cloud account actions do nothing. Signing in (once or with retries), registering, changing the mobile number or password, and sending a verification code only log "not available yet". Starting in cloud mode without credentials should open signed out and wait for a sign-in, without querying the cloud first. These actions need to work.

Right now each account slot on ORB_Window forwards to not_available_yet, which only writes a debug line. apply_mode also passes whatever uid and key the mode text holds to conn2server and queries devices, even when they are empty, as they are when the program is started for a sign-in. I'll follow the pattern the window already uses for ORB_LocalProjects, ORB_LocalDeviceTree, ORB_SwitchOpener and ORB_CloudProjectTree: a new ORB_CloudAccount owns the behaviour and the slots delegate to it. That keeps the window from growing and lets the account logic be tested without a web view. The object takes the name and state widgets, login_done, login_attempts, a callback to show_login_state, conn2server and cloud_tree. Because it keeps a pointer to cloud_tree, the destructor has to delete it before cloud_tree. not_available_yet and its declaration go.

When uid or key is empty, apply_mode should clear login_done, show the signed-out state and return before any query. The parse-failure warning should stop printing the mode text, since that text can hold the key. Tests should drive the real sign-in window against the simulator: check the message boxes, the request counts and what ends up in Settings.ini. The window fixture also needs a signed-out cloud start, used when the mobile number is empty.